At start-up the window program builds its own real modal boxes, so the start-up path and any other caller cannot hand it different prompts. main() also builds a second, throwaway set just to report a failed program-directory creation. One set of prompts should serve the whole run, chosen by whoever builds the program.

Right now WindowProgram owns a ui::QtPrompts member. It wires that member into both its FatalErrorBox and the AppContext. main() separately makes a temporary QtPrompts only to show the error when createProgramDir fails. The program therefore always hard-wires the Qt boxes, and its header has to include ui/qt_prompts.h. I'll have WindowProgram take a ui::Prompts& instead. It won't own it, and the caller must keep it alive for the program's lifetime. main() then creates a single QtPrompts before the directory check, uses it for the failure box, and passes the same object to the program. Because that object lives in main() for as long as the program does, the lifetime requirement holds.

The constructor has to initialise fatalErrorBox_ from the parameter. It can no longer copy from a member that isn't there. The header's opening comment should say the prompts are given to the program and that the real ones come from main(). The start-up benchmark also builds a WindowProgram, so it probably needs updating to pass prompts too. A test could construct the program with fake prompts and check that a fatal error or a save failure reaches those fakes.